The program speaks only Japanese. Every message the data-directory code shows is a fixed Japanese literal, so a pupil who reads another language cannot follow it. Affected messages include the open-file dialog's title and filters, the "data file not found" notice and the "in use by another program" notice. The question statements cannot be shown in another language either. I want these messages to be translatable. I also want the pupil's chosen language, and any translated statements kept beside the question files, to follow whichever data directory is in use. Then a class set up in another language stays that way across starts.

Today the data-directory code builds its user-facing text with QStringLiteral. This covers the dialog title, the "データファイル(*.cds)" and "すべてのファイル(*)" filters, and the two messages in ReportDataFilesMissing. Qt's translation machinery never sees those strings. The rest of the program is being moved to tr() and QCoreApplication::translate, and this file has no QObject of its own to hang tr() on. So I will use QCoreApplication::translate with a fixed "DataDirectory" context. That keeps all of this file's strings grouped in one place for translators. The Japanese source text stays exactly as it is, so the untranslated behaviour does not change.

The bigger need is that the language choice lives with the data. The language information will sit beside the .cds files, and the data-directory code is where that directory gets decided. That makes it the natural spot to tell LanguageChoice which directory is current. FindDataDirectory has three ways to return a real directory: the fixed directory set for a school's working folder, the directory read from the settings file, and the one the pupil picks in the dialog and that is then written to settings. Each of these must call LanguageChoice::Instance().UseDataDirectory before returning. The early returns currently have no braces, so they need them. The cancelled-dialog path returns an empty directory and should leave the choice alone. The fixed directory may also be empty, in which case the code reports that no data directory is used. I still pass it through, because UseDataDirectory probably has to cope with an empty path. I should check that it does.

CopyBundledSample currently copies only "*.cds" files from the bundled sample into a fresh data directory. If the translation file is left out, a newly set-up directory starts with no translations even though the program ships them. I will add honyaku::kFileName to the entryList name filters. The copy keeps its existing rules: it does not overwrite a file already there, and it sets the same read/write permissions. A pupil's own edits to the translation file therefore survive a later copy. kFileName is probably a C string, so it needs QString::fromLatin1.

Elsewhere, ExamLauncher::OpenData also calls UseDataDirectory. It installs a presenter on QuestionStore that asks LanguageChoice for the statement in the current language, falling back to the Japanese. So the calls here are not the only route, and calling UseDataDirectory twice on the same directory has to be harmless. The filter strings are a point to watch: the "(*.cds)" and "(*)" parts are what the dialog actually matches on. A translator must keep them unchanged, and the translator note should say so.

A test should pin down four things. Each successful branch of FindDataDirectory leaves LanguageChoice pointed at the returned directory. A cancelled dialog does not change it. CopyBundledSample brings the translation file into an empty data directory and does not overwrite an existing one. With no translator installed, the messages come out exactly as the former Japanese text.